Headroom behaves badly under tiling Wayland compositors such as sway (and under i3). The main window gets stretched across the screen. A tray click that pops the menu "at the cursor" turns into a stretched window of its own. The tray icon's tooltip only ever says "Headroom". The panel's copy of the menu shows Ctrl+H and Ctrl+Q, which do nothing there. The window should float at its designed size, and the tray tooltip should show the current disk and memory summary. Hide and quit should still work from the keyboard while the window has focus.

Right now MainWindow takes a Trace callback and calls it with each change a scan, clean or release applies. TrayIcon has its own Trace as well. Nothing outside the window can read the status menu's summary lines or hear when they change. The window's size is left to the window manager, and fitWrappedLines only keeps the central widget tall enough for its layout. A tiler treats that window as tileable and stretches it. I am dropping the Trace plumbing from both constructors. Observers can listen to signals instead: a new summaryChanged on the window, and messageShown on the tray. A side-channel string log is probably less useful to tests than those signals.

For the window, I record size() right after setupUi in m_designSize and fix the window's size. The width is the designed one. The height is the larger of what the layout asks at that width and the designed height. Because the least and greatest sizes then agree, sway and i3 float the window. The catch is wrapped text: fitWrappedLines still has to recompute the height whenever the lines change, or rows get squeezed.

summaryLines returns the disk line first, then the two memory lines. The order matters because a StatusNotifierItem host shows the first line as the title. summaryChanged is wired to QAction::changed on those three actions, so the tray tooltip follows the menu. Since changed also fires for unrelated property changes, TrayIcon sets the tooltip only when the text differs. The hide and quit shortcuts move to QShortcut objects on the window, so the panel's copy of the menu no longer shows them. Tests should pin down the order of summaryLines, the signal firing when a line's text changes, equal minimum and maximum sizes at the designed width, and the tooltip tracking the summary.